If the main window is destroyed while a station link's reader is still busy in its callback, closing that link waits and keeps handling the window's events in the meantime. Timers such as the lab status poll can then come due against parts of the window that are already torn down. Destroying the window must stay sound while the links wait.

Today the destructor stops watchTimer_, clears the saved-test sink with SetSavedTestSink(nullptr), and then calls CloseStationLinks(). FormDestroy() calls CloseStationLinks() again and, before that, sends the pending disconnect to station 2. Closing a link waits for its reader and pumps events while it waits, because the reader may be sitting in a hand-over. That means any timer or queued call of the window can run inside the close. By then the sink has already been cleared, so whatever such a call reaches has been pulled out from under it. If the lab poll fired once lab_ was reset or FormDestroy had run, it would find even less.

So the links have to close before anything else is torn down. I'll move the pending station 2 disconnect and CloseStationLinks() right after watchTimer_->stop(), ahead of SetSavedTestSink(nullptr) and lab_.reset(). FormDestroy() then no longer closes the links; it only stores the identity texts and shuts down the shared state. I'll still check whether anything else calls FormDestroy() and relies on it closing the links. The test should hold a reader in its callback for longer than the poll period, destroy the window, and confirm that some timer actually ran during the close, so the test fails loudly if it stops exercising this path.